The EQ band tests that compare a band's reported response with its processed impulse response have gaps. They silently accept an impulse response cut off at 2^21 samples. They compare down to a fixed -120 dB even when a steep, high-Q band peaks far above that, so rounding gets measured instead of the filter. A band whose response stays below -120 dB everywhere fails on too few compared bins. I want these checks made trustworthy, plus an opt-in exhaustive sweep run by setting VORN_DENSE_SWEEP=1. I also want the -144 dB floor of kit designs pinned down per design, and the bare if-guarded gtest assertions wrapped in braces.

Right now `MeasuredMagnitude` doubles the impulse length from 4096 until the tail energy in the last eighth drops to 1e-22 of the total, or until it reaches 2^21. It then returns the spectrum either way. The caller never learns which of the two ended the loop, so a band whose impulse response is still ringing at 2^21 samples gets compared against a truncated FFT. I'll have it report through a `decayed` out-parameter. `ExpectResponseMatchesProcessing` then expects the response to have decayed, unless the caller explicitly allows an over-long response, in which case it returns false and checks nothing.

The second problem is the comparison floor. The current code skips bins where `GetResponseDb` is below -120 dB, and that threshold is absolute. Eight sections at Q 10 can peak around +160 dB, and double-precision rounding in the processed response then sits far above -120 dB. Bins deep in the stopband would be measuring noise, not the design. I'll collect the bins first, find the largest reported value among them, and use the floor max(peak - 100, -120). That keeps the old -120 dB cut for bands peaking at -20 dB or below and tightens it relative to the peak for louder ones. Gathering the bins up front also avoids recomputing the frequency mapping.

The opposite edge case is a band that reports below -120 dB at every bin. Today that skips all bins and then fails `EXPECT_GE(compared, 3)`. The right behaviour is to check that the measurement agrees the band is quiet: each measured bin must come in below -100 dB. The minimum-count expectation then applies only when the peak is at least -120 dB. The 0.01 dB worst-error bound stays as it is.

With that helper in place, I can add a dense sweep over the full product of types, slopes {0, 1, 2, 15}, Q {0.1, 0.7, 10}, gains ±12 dB, six rates, three frequencies and compensation off/on. It takes minutes, so it is skipped unless the VORN_DENSE_SWEEP environment variable is set, which is why I need `<cstdlib>` for getenv and `<cstdio>` for the summary printf. Some designs presumably outrun 2^21 samples, probably the 16th-order ones at 100 Hz and at 768 kHz. So the sweep counts those instead of failing on them, but it expects the measured bands to outnumber the too-long ones by more than twenty to one. That way a regression that suddenly makes many bands too long still shows.

I also want a direct test of the kit response floor at -144 dB (about 6.309e-8 linear). For a D-Band Pass at 10 kHz with slope 15, 100 Hz should report exactly -144 dB while the centre stays near 0 dB. For the D-Low Cut, the floor is applied per design: the main high-pass is below 6.309e-8 at 100 Hz, and the resonance shelf still contributes its own level. So the reported value should be -144 plus the shelf's dB, within 1e-9. This needs `MainHighPass` and `FollowUpBandShelf` accessors, and I still need to check that they exist on the band.

Finally, several `if (...) EXPECT_...` and `if/else` forms around gtest macros expand into dangling-else ambiguity, which compilers warn about. I'll brace them in the Nyquist-compensation, mid-stream-redesign and stability tests without changing what they assert.